On the payment-order edit form, the checks that read the bank and reference files run once and move on. This covers the BIK completion, the confirm button and the step before saving. When another program holds one of those files, the check should wait under the window's note while other windows keep working, then finish. It should not fail or pass on a read that never happened.

The form should also follow the rules in force on the order's date.

Today `completeBank` calls `logic_->completeBank` straight away and shows the result. `?BUTTON7` calls `showCheck(logic_->confirm(*refs_))` directly. The base `UpdateForm` calls `completion()` before the save and waits with `FileWait::run` only for the save itself. A reference file locked by another program therefore gives a check that reads nothing. The failure is named, but it is never retried.

I'll add `tryChecks`, which runs a check once with the references polled. It returns the busy file's name or "" with the result filled in. `runChecks` wraps that in the same file-wait loop the save uses and calls a `show` callback only when the check is done. Completion gets the same handling through an override of the new virtual `tryCompletion(bool& passed)`. The base class drives it through `FileWait::run` before it saves. Because of that wait, a run undone by a lock must leave the VO code and the purpose as they were.

`showState` also gains `followOrderDate`, so the payment-kind list, the P110 fields and the priority range prompt come from the tax rules on `D_DOK`. Tests should pin a locked Ksz.dat under `LockWait::Poll`: the check must fail, name the file and leave the order unchanged.